The new writer setters, such as sfw_dataformat and the item-count setter, must accept exactly the object types that the reader accepts. Today the list of data-format types and the item-count offset by type sit privately inside the reader source, so the writer cannot reuse them. Reader and writer could then drift apart on which objects carry these fields.

Right now the reader source holds two file-local helpers. One is one_of, which sfr_dataformat calls with an inline list: LIST, DEVICE, SIG_GROUP, SIGNAL, TIME_BASE, LOC_TIMER, AREA_BASE and QUALIFIER. The other is items_offset, which maps list-like, device-like and modobj-like types to their item-count offset and returns 0 otherwise. The writer needs the same answers. sfw_dataformat and the item-count setter are documented to reject other types with -1001. I could copy the helpers into the writer, but two copies of a type table are the drift I want to avoid.

So I move both into the shared internal header as inline functions. The data-format check becomes a named predicate, has_data_format, taking the same eight types. That is clearer at the call site than a generic one_of with an initializer list. sfr_dataformat then calls it and keeps its notfound and undefined statuses unchanged. items_offset moves over as it is, 0 still meaning "no item count". With one_of gone, the reader's includes probably need a look, since it was the likely user of <algorithm> and <initializer_list>. A test should check that reader and writer accept and reject the same types, for example one that is in the list, one that is not, and that type 0 gets offset 0.